When I press Excel in the modifier class window and pick a file, the workbook is written with no sign that anything is happening, and the pointer stays an arrow the whole time. It should show the wait pointer while the file is being written and go back to normal once it is done. Only this window's pointer should change, not the pointer for the whole application. Cancelling the save dialog should leave the pointer alone. The Print button should keep opening its page as it does now.

Right now `ModifierPages::Command10_click` calls `export_grid_workbook` with the state, the grid, the dialogs and `output_.write_workbook`. That function asks for a path, confirms an overwrite and calls the writer, all with the pointer unchanged. My plan is to give `export_grid_workbook` an optional `BusyIndicator*`. The write call goes inside a scoped `BusyPointer`, so the pointer is restored as soon as the writer returns. A cancelled dialog or a declined overwrite returns before that scope and never touches the pointer. The failure message box is shown after the scope closes, so it does not appear under a wait pointer. `PageOutput` gets a `busy` field that defaults to null, which means callers that pass no indicator keep their old behaviour.

The window must give its own indicator to `PageOutput`. I prefer that to a global `QApplication::setOverrideCursor`, because only this window should look busy. Wiring the window's indicator into the output it builds probably happens in `ModClassWindow`'s constructor, and that still needs a look.

In this test the fixture now keeps a `WorkbookWriter` member and passes it into `PageOutput` instead of an empty writer, so a test can swap it out before the window opens. The Print test becomes a full check. It still clicks Command9 and checks the opened page and the five columns. Then it answers the file dialog with "classes" and clicks Command10. The writer it swaps in records the window's cursor shape, asserts that `QApplication::overrideCursor()` is null, and then calls `save_grid_workbook`. The test pins four things: the pointer was the wait pointer during the write, it is the arrow again afterwards, no application-wide override cursor was used, and "classes.xlsx" exists, which also shows the missing extension was added. The unit test for the grid workbook covers the cancel case and the order of the busy and normal calls.